The rate benchmarks measure the window's cost while it follows live data, frozen, or recording. They have no case for the plot zoomed in while lines keep arriving, and users often zoom like that to look at recent data during a stream. I want a rate case at 1000 lines/s, width 10000, that runs with the plot zoomed to the newest quarter of its width the whole time. That way we can track the cost of a zoomed, live plot next to the other rate cases.

In runRateCase, each RateCase sets up the window before the clock starts. The frozen case triggers the freeze action, and the record case goes through triggerAndChoose with a file path. So there is already a pattern of driving the UI the way a user would, rather than reaching into internals. Zooming should follow that pattern. I'll add a zoomed flag to RateCase, add an r1000zoom entry in main with the same rate and width as r1000frozen and r1000record, and mention it in the header comment. I'm choosing to send synthetic mouse events to plot->canvas() rather than calling a zoom API on the plot. That runs whatever rubber-band or zoomer code the canvas actually has, so the benchmark measures the real path a user triggers.

The drag is a left-button press, two moves, and a release. It runs horizontally from 0.75 to 1.0 of the canvas width and vertically from y=1 to height-2. Scaling by width-1 keeps the end point inside the widget, and the one-pixel inset from the top and bottom keeps the band off the edges. The intermediate move makes sure picker logic that needs motion sees a drag. Constructing QMouseEvent objects means the file needs QMouseEvent included. The canvas must already have its real size when the drag is sent. I should check that, and also check that the zoom actually survives as new data comes in. That last point is what the case is meant to pin down.